The text-fit report handles laid-out controls badly. When a translated caption is wider than the room its control has with the English texts, the report says the window grows. The number it gives is only the window's current width, not the width the window would take with that text. It also never says the text is cut when the screen is too small for the window to grow enough. Translators need the report to match what the real dialog does. A long label in the settings dialog should show that: the English label fits, and a long translation gives the dialog's actual grown width or the pixels the label is short.

Today, in `MeasureTextFits`, a laid-out control takes its room from the width of the same control in the English reference window and compares it with `neededWidth`. If the text needs no more than that room, the verdict is Fits and the pixels are the slack. Otherwise the verdict is Grows and the pixels are simply the window's width from `windows.window(place.window)`. That number is not the width the window reaches with the new text. Text wider than the control's current width also does not mean the window must widen, because the layout may take the space from somewhere else. And the case where the window cannot grow far enough is never reported as Cut.

Guessing how the layout would share out the space is fragile: nested layouts, stretch factors and the screen limit all play a part. The more reliable way is to ask Qt. I put the translated caption into the English reference control and let the layout requests settle, one posted `LayoutRequest` per nesting level. Then I `adjustSize` the window and read both the window's new width and the control's remaining slack. After that I restore the old caption and size the window again, so the reference stays English for the next place. The verdict then follows from those readings. Negative slack means the window could not grow enough, so the verdict is Cut by that amount. A wider window than before means Grows, with the new width. Anything else is Fits, with the slack. Setting and reading the caption needs small helpers for group boxes, labels and buttons. Other control types just keep their text, so their result will probably say they fit.

For edge cases: adjustSize keeps a window within two thirds of the screen, which is exactly why a Cut can appear at all. And settling must go deep enough, or a resize would be read before the layout has finished spreading it.

The test should pin this to a real dialog. It takes the settings-dialog label at table 5, index 17, used as a caption, and first checks that the English text fits. Then it sets a very long German text for `TotalReceivesTrafficInKilo`. Next it builds `DL_Properties` off-screen, with a temporary language folder, and brings the label's tab to the front through its `QStackedWidget` parents. It settles the layouts the same way. For Grows, the dialog's width must equal the reported pixels and be above its minimum width, and the label must get its size hint. For Cut, the label's shortfall against its size hint must equal the reported pixels.